A watched folder follows every symbolic link it finds. A link pointing to the parent folder, to another watch's outputs, or to some unrelated file anywhere on the system pulls those files in as inputs to be converted. The watch should stay inside its folder by real path. A link that resolves outside the watched folder, whether it is there at start or created later, should not be followed, and each refusal should be noted in the log. Links that stay inside the folder should still work as before.

Today scanFolder walks depth first from the given folder. It resolves each pending folder with Platform::realPath. It keeps a walked set only to break loops, and it skips folders that cannot be resolved. A subfolder reached through a link is entered wherever it points, and a linked video file is accepted with no look at its target. So "up -> .." makes the walk climb out of the tree. The poll path in WatchedFolders then emits fileReady for whatever it is given.

I'll resolve a root once per scan. That is the sink's new root when set, since watchTree scans subtrees of a larger watch, and otherwise the scanned folder itself. A folder is then kept only if its real path equals the root, sits under it with a '/' boundary, or the root is "/". The plain prefix test would wrongly take "/a/bc" as inside "/a/b". An empty real path counts as inside, because such a path is dangling and there is nothing to follow. The existing empty check still drops such folders. For files I only pay for realPath when entry.isLink is set, so ordinary files cost no extra realPath call. Checking folders when they are popped, not when they are pushed, keeps one place for the test. It also means the root itself passes. A callback on the sink reports each refusal, and WatchedFolders turns it into a notice.

Files that appear later arrive through poll, not through scanFolder. So a second entry point, leadsOutOf(path, root), repeats the same inside check. poll uses it to log and drop the file instead of emitting fileReady. The header comment on scanFolder should now say that links are followed only within the root.

A test should cover several cases. A link to ".." made before start gives one notice and only the inside files. A link to a file outside, made before or after start, is dropped with a notice that starts with "not following " and the link path. A link to a folder inside is followed silently, and its files are not reported twice, because walked dedupes by real path. A link to ".." made after start probably gives no notice, because a new link raises no folder event. Only a rescan would read it.